Several source files have drifted from the project's formatting style. Many lines run past the column limit, a few include lists are out of alphabetical order, one table of signal numbers has misaligned columns, and constructor initialiser lists and switch cases are packed onto single lines. Running the formatter over these files therefore produces a wall of unrelated changes, which buries the real edits in every review. These files should match what the formatter produces, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

The POSIX file layer is the file with the most drift. Long conditions in the commit path, in the claim-removal check and in the signal setup run well past the column limit. So do the `openat` calls with their long flag sets and the `PosixNewFile` constructor, whose signature and initialiser list each sit on one or two packed lines. In the includes, `<cstdlib>` comes before `<cstdio>`. In `kFixedFatalSignals`, the column spacing does not line up across the two rows. The code works, but it is not what the formatter emits, so anyone who formats before editing gets a large unrelated change.

The cause is most likely that these lines were written or edited without running the formatter afterwards. Reflowing them by hand is error-prone and would drift again. The cleanest fix is to run the project's formatter over the whole file and accept its output as it is. There are other ways out: raise the column limit, or fence the awkward spots with formatter-off markers. Both weaken the style for everyone to save a one-time cleanup, so I would rather conform.

A few outputs look odd, and I want to check they are harmless. Single-statement `if` bodies such as `continue;` and `return commitError(errno);` move onto their own line without braces. The formatter does not add braces, and neither will I, because that would be a semantic-looking edit hidden in a formatting pass. `File& target() override` gets split across three lines while some short free functions stay on one line. That comes from the formatter's rules for short functions, and I will leave it rather than fight it. In the signal table, the realignment also has to cope with the `#ifdef SIGSTKFLT` entries that follow. Those entries stay one per line, and only the two fixed rows change. Expressions like `struct ::stat st {}` keep their spacing. Wrapped boolean chains must keep every operand and operator in order. The change is whitespace, line breaks and include order only, so apart from the swapped includes the token stream should be identical, and I can confirm that by comparing the token sequences before and after.

The same pass belongs in the sibling files, so the tree is consistent in one go. The Windows file layer has a long early return, the `lower` lambda, the `sameEntry` expression, a directory-attribute check and a `CreateFileW` call to wrap. The job preparation code has one long return. The message code splits its switch so that each `case` label and its `return` sit on separate lines, and wraps two long expressions. A test helper gets its include order fixed and one `posixFileSystem` call wrapped. The `PosixFeatures` header only needs its trailing comments realigned. One long `m_label` assignment in the test helper is left untouched, and I will leave it that way rather than hand-edit beyond the formatter's output.

I will not touch the file's own `linksUnsupported` list of error numbers, the signal handling, or any logic in `moveOverClaim` or `removeClaimOf`. Only their layout changes.

For verification, no new test is needed, because behaviour is unchanged. The project should build on both platforms, and the existing tests should pass as before. A formatter dry run that treats differences as errors should report nothing for these files. That is the real check that the style now holds and that this cleanup does not have to be repeated.